The score server takes any score a sender writes in a well-formed submission. A forged 4294967295 or any other number no game could reach goes straight onto the table. An entry made by pressing Enter without a name is refused outright, though it is a real game. We want impossible scores refused with a 400: above the ceiling, or values the game cannot produce. We want nameless entries kept under the sender's options name, or a placeholder when that is empty. Senders blocked by name or address should see the same "OK|stored|" answer as everyone else while nothing of theirs is stored.

Today the submission route parses the text, checks the key and hands the row to `store_.StoreScore` with the token. Nothing looks at the score beyond what the codec accepts, and the codec rejects only out-of-range text such as a negative number or 4294967296. So 4294967295, or any odd number a real game never makes, is stored. The codec also treats an empty `name=` as malformed, so the service answers 400 to a player who simply did not type a name.

For the score, I want a check in the route right after the key check, before the token is spent. It asks a scoring rule whether the number is one a game can produce and whether it stays under a ceiling. The ceiling comes in as `maxScore` in the service options, defaulting to `kScoreCeiling`. I keep the rule in the score-rules header rather than in the codec. The codec's job is the shape of the text, and the ceiling is a deployment setting. The refusal reuses the existing "ERROR|…|" form with status 400. The scores the game makes probably come in fixed steps, since 1234 has to fail. Every test that submits an arbitrary number therefore has to move to a reachable one: 4321 becomes 4320, 77 becomes 75, and the concurrent test's scores become `c * 1000 + i * 5` so they stay distinct and valid.

For the empty name, the fix belongs in the codec. An empty name parses, and the row's name becomes the options name when there is one, or `kNamelessPlayer` otherwise. Doing it there means the service and the store only ever see a non-empty name. The codec's damage test has to allow for this, since the parsed name no longer re-creates the same text. The "empty name" case leaves the refused list, and the codec's bad-text list drops its empty-name line.

Blocked senders are the subtle part. The store already holds blocks by name and by address through `Block`. The sender must not be able to tell a block from a success, so the answer stays "OK|stored|" while no row lands. Where exactly the block is consulted, in the store's `StoreScore` or in the route, still needs a look. The observable contract is the same either way. Refusing a blocked sender with an error would tell a cheater to change name or address.

Edge cases I want pinned down: a score at `kScoreCeiling + 5` is refused even though it is probably the right step, so the ceiling check is independent of the step check. 4294967295 is refused. The address block must cover a later fair-looking name from the same address, "Fair", and not only the blocked name. The nameless entry must survive with "Opts" as its name when the helper sends those options, and its score must be exactly 120.

So the new service test blocks "Cheat", sends it, sends a nameless 120, then blocks 127.0.0.1 and sends "Fair". All three get "OK|stored|", and the table holds one row, "Opts" with 120. The refused-cases table gains the three score cases, and the store must still be empty after all of them.